The inheritance-conflict question currently answers with a bare int: 1 means drop the duplicates, 2 means rename them, 0 means cancelled. The meaning lives only in a comment, and the merge code keeps its own private copy of the codes. The answer should be typed, so overrides and callers cannot mix up these numbers.

Right now TbwkReportWindows::AskInheritanceConflict returns int. The default message box maps Yes to 1, No to 2 and anything else to 0. The merge in the inheritance file redeclares those same values in its own ConflictAction enum (kCancel, kDrop, kRename) and stores one in Merge::action. The test fake also stores a plain int conflictAnswer, defaulting to 1. Nothing ties these three places together except the header comment. A shared enum class in the header fixes that, and it can also serve as the report's mode value. Cancellation is not really a third action, so I make it std::optional: an empty result means cancelled, which mirrors how AskPassword already reports a cancelled prompt.

The change touches the header declaration, the default implementation, the Merge struct and its Drop check, and the test fake, which now defaults to Drop. Whatever calls the question probably needs to treat an empty result as "leave the report as it was". Tests should pin down that a Drop answer discards the duplicates, Rename renames them, and an empty answer leaves the report unchanged.